The user-default name "TandryPreferedLanguageForReports" is written out as a literal string in several places across the framework and plug-ins, including header comments. All of them should point to one shared name. Then a rename or typo cannot split which setting the report language is read from.

The header for TDYStructuredReport documents, in two comments, that the report language starts from the user default "TandryPreferedLanguageForReports". The comments are on language() and on reportLanguageString(). The window controller and the report printing code each define their own kLanguageDefault QString with that same literal. The printing code also carries its own formatIntegers helper. Since the user default is shared by every plug-in and the framework, the key name should live in one place. I am moving it into the kit strings header as kit::kReportLanguageKey. The controller's kLanguageDefault then becomes a reference to that constant, and the duplicate in the printing code goes away.

This header only needs its comments updated, so they name the constant instead of spelling the literal out. The behaviour stays the same: the language still starts from the user default or the first preferred language. The kit strings tests should pin down that the report language follows kReportLanguageKey. They should also check that a value that is not a plain language name, such as "../bundle/de", or an unknown one, such as "nl", falls back to the bundle's own table.